When no usable frame period is known, the lock timeline should not call any data after the last locked frame a dropout. This includes a video stream, whose packets arrive at a varying rate. Today a period of zero still yields a trailing Lost stretch, and with it missing frames and a dropout. The summary then reports losses that cannot actually be told from timing.

In LockTimeline::Result I close any open run on a copy. Then, if there is data and data_to_ minus position_ exceeds slack (frame_period times tolerance), I emit a Lost stretch sized by FramesIn. A NaN period makes slack NaN, so the comparison is false and nothing is emitted, which is why the NaN case happens to work. A zero period gives a slack of zero, so any trailing data counts as lost. FramesIn over a zero period probably gives a meaningless count as well.

I could test slack, but the question is whether a frame period exists to measure missing frames against. So I gate the block on frame_period > 0.0, which also rejects NaN and negative values. The existing test should loop over NaN and 0.0. Its packet should run to 40, past the last locked frame at 27, so there is trailing data. It should still expect one Lock interval with 10 locked, no missing frames and no dropouts.